The main window and the command-line tool each hard-code the module's serial line settings: 57600 baud, 8 data bits, even parity and 1 stop bit. The port-error caption and text are also private to the main window. These should be defined once and shared, so the main window, the firmware window and the CLI can't drift apart.

Right now TMainForm::OpenComPort picks the port from the selector index. It then sets the speed to br57600, the data bits to db8BITS, the parity to ptEVEN and the stop bits to sb1BITS, and only then discards input and opens. openModbus in the CLI repeats the same four calls. The module itself fixes these line settings, so two copies invite a silent mismatch. I'm moving them into module::applyLineSettings in modulemap and calling it from both places. I keep it a plain function that takes the driver, rather than a struct of settings, because both callers just apply all four values in a row.

The port-error caption and text currently sit in this file's anonymous namespace. The firmware window needs the same caption and a COM-numbered variant, so I'm moving both strings to the shared messages header as inline constants, next to a new portErrorText function. The main window's message box should show the same text as before, so I need to check that every use here still resolves to the header constants. A test can pin down that portErrorText includes "COM" followed by the given number. The order of calls in OpenComPort stays as it is: setComPort, then the line settings, then discardInput, then OpenPort.